The camera frame conversion in the water-stain node can be handed malformed images that cv_bridge accepts and then reads past the end of their data. Examples are a step times height that wraps in 32-bit arithmetic, or odd-width yuv422. Non-cv_bridge exceptions can also escape, and some conversions return a frame that is not three-channel 8-bit. Every malformed frame should be refused and logged instead of crashing the node or reaching later stages with the wrong pixel type.

Right now convertToBgr just calls cv_bridge::toCvCopy to BGR8 and catches only cv_bridge::Exception. That trusts cv_bridge's own validation, which compares step and data size in unsigned 32-bit arithmetic. A product that wraps therefore passes, and the copy then runs off the buffer. Other cases slip through as well: odd-width YUV 4:2:2 goes to cvtColor unchecked. Sensor_msgs encodings can throw std::runtime_error, and OpenCV can throw cv::Exception, and neither is caught. Big-endian 16-bit input comes back split into twice the channels, so a "bgr8" result can be six-channel or otherwise not CV_8UC3.

Catching more exceptions does not fix the overrun. It happens inside the library before anything is thrown, so the check has to run before cv_bridge ever sees the message. I'll use the shared checkImageLayout helper on encoding, width, height, step and data size, and call toCvCopy only when it passes. I'll catch std::exception around that call. After it returns, I'll reject any non-empty result whose type isn't CV_8UC3, naming the type via cv::typeToString. All failures go through a single Result, logged once and returned as Failure, so callers still see the same shape.

The fault test needs a new outcome that tells a guard refusal apart from a cv_bridge/OpenCV refusal. Step below width, short data, oversize dimensions, the three wrapping cases, odd-width yuv422 and unknown or odd encodings should be refused. Big-endian mono16 and bgr16 become unconvertible. The fuzzer should apply the same guard first and then demand that whatever passes converts without a memory error.